Label sheets whose stored measures make no sense get printed anyway. One case is a user sheet saved by another program with a zero size or a negative margin or gap. Such sheets should be refused with a message before anything prints. The user-sheet check should also reject sheets whose full grid of labels overruns the paper, not only those whose first label does.

Today ComprobarGeometriaUsuario only checks that the first label, with its left and top margins, fits on the paper. A user sheet whose later columns or rows run past the edge is accepted. Nothing stops a stored sheet with zero height or a negative width, margin or gap from reaching the print run, which then piles labels at the corner or places them at negative positions. I'll widen the fit check to the margin plus NroEtiqH widths plus NroEtiqH−1 horizontal gaps, and the same vertically, keeping the 0.01 mm allowance. The old comment's type-3 remark about running into the printer's margin no longer holds, and the fixed sheets' blocks near the edge are probably handled separately by the 4 mm mend, so that comment goes.

I'll also add MedidasValidas, declared here. It requires a positive size each way and no margin or gap below 0. Print paths such as WColaQSLs::ImprimirCola then refuse with the "HojaNoValida" text right after the no-labels check. Tests should cover zero height, negative width, negative margin and negative gap: each should give one message, print no text and leave no job running.